Several of the mutation test sources (the reader, zip, reply and header mutation tests and their shared edit helpers) no longer match the project's formatting. Long expressions run past the column limit, and braced initialisers pack several fields onto one line where the formatter would break them apart. Running the formatter over the tree produces churn in these files, which hides real changes in later reviews. The wanted outcome is that these files look exactly as the formatter would lay them out. Test behaviour, seed data and regression cases stay identical.

In this file, `families()` builds the seed families for json, gzip, plist and archive. The regression table in the `ReaderMutation` test replays a fixed edit list against "record.bplist". Some of these lines are too long for the column limit: the `bridge` string assembly, the plist `push_back` with its two `propertyListBytes` calls, and the single regression entry that crams three `Edit`s onto one line. Other entries in the same braced lists, like the json and gzip families, put the name and checker on the first line and the cases below. The formatter would lay those out differently too. The sibling mutation tests and the edit/mutator helper have the same problem: long `return` concatenations, the `kValues` table in `grownLength()`, lambdas passed to `forEachMutant`, and long literal concatenations for the header seeds.

I could wrap just the worst offenders by hand, put formatter-off guards around the tables, or relax the limit for test code. Hand wrapping would likely drift from what the formatter produces and come back as churn the next time someone runs it. Guards and a relaxed limit would leave these files as special cases. Letting the formatter's own layout stand is the cheapest option to keep stable. Once one element of a braced list breaks, every element goes on its own line, so the json and gzip families change shape even where they were not over the limit.

What I have to watch is that nothing but whitespace moves. The raw string literals, the UTF-8 text in the JSON seeds, and the concatenated header literals must stay byte-for-byte the same. Breaking between adjacent string literals or around `+` keeps the value, but splitting inside a literal would not. This matters most for the regression case. Its offsets (152, 22 and 74) and bit positions only mean anything against the exact bytes of the binary plist from `sampleRecord()`. Any change to the seed would quietly turn the regression into a different mutant. The `kValues` table must keep the same fourteen entries in the same order, since `grownLength()` indexes it by `below(std::size(kValues))`.

No new test is needed. The existing mutation tests should pass unchanged, and the recorded regression should still replay against the same seed bytes. The real check is that running the formatter over these files afterwards leaves them untouched. Beyond the files I am touching, other test sources probably need a look for the same drift.